The Qt widgets still carry object names like "FDlgYesNo", "Label1", "OKBtn", "CancelBtn", "PanelLeft" and "sbPrint". They don't say what the widgets are, and they mix German and English. Tests and style sheets look widgets up by these names, so they are hard to read and maintain. Give every widget an object name in clear lower-camel-case English that matches its role.

The confirm dialog names itself "FDlgYesNo". Its question label is "Label1" and its icon is "Icon". The yes and no buttons are "OKBtn" and "CancelBtn", even though their member names and captions say yes and no. Nothing in the code needs these names, but anything that calls findChild or uses a style sheet selector depends on them, so they matter. I'll rename each widget after its member: confirmDialog, questionLabel, iconLabel, yesButton, noButton. Because the member name and the object name then match, a reader can find the widget without a lookup table. Geometry, captions, the accessible name and the tab order stay as they are.

I am doing the same thing across the whole interface so the names stay consistent. The main window becomes mainWindow, the protocol panel becomes protocolPanel, the race panel labels and buttons get names like startButton and modeLed, and the protocol commands become openButton, printButton, webPageButton and so on. Tests that fetch widgets by name have to change with this. The failed page write rows are one example and now use "printButton" and "webPageButton". I still need to search for any other findChild call, style sheet or saved setting that uses an old name such as "OKBtn" or "FDlgYesNo", because a missed one fails silently with a null pointer. A test should look up the yes and no buttons by their new names and click them.